ChannelState repeats every input-configuration field (power, phantom, pad, phase, lfcut, bypass, link_id) as a loose member. set_channel then copies them one at a time and rewraps them to build the incfg word. It is easy to drop a field. The channel should hold the input configuration as one value, and tests should follow.

Today ChannelState keeps power, phantom, link_id and the other incfg fields loose next to pdb and the range. set_channel copies power, phantom, pad, phase and probably the rest one by one from the wanted state, and the incfg word is built by wrapping those fields back into an InputConfig. I am moving InputConfig into the input-config header so that the channel state can embed it as incfg without pulling in the monitoring record. set_channel then takes wanted.incfg whole and restores only bypass, which the device owns. This is shorter, and a field added to the word later cannot be skipped.

This file is a link-groups test. Its setup writes c.link_id twice: first to the follower's own index, so the next edit computes a fresh offset, and then to the master. Both writes become c.incfg.link_id. The test fixtures, the concurrency test and the event sample need the same rename. The test should still pin down that the offset comes out as the follower's own gain when the master is at 0.